Print steps that fail hand back only the system's error. Each caller then has to supply its own "Unable to…" text when it shows the failure, and those texts drift apart; one constant in the print dialog is even defined as itself. A failed print step should carry its own problem text together with the system's reason, so the window can show it directly.

Right now RunPrintStep runs a step and turns a PlatformFailure, a std::bad_alloc or any other std::exception into a PrintOutcome with Result::Failed and a PlatformError. The codes are 7 for out of memory and 51 for internal errors. The problem text the user sees is supplied later, at every call site: frmPrint passes kUnableToPrint or its own string to ShowErrorMessage, and ShowPrintOutcome takes a failureText parameter. That splits one message across two places. I'll have RunPrintStep take the problem text up front and build the failure as Outcome::Failed(problem, error). PrintOutcome then holds an Outcome as Result, plus a separate Cancelled flag, instead of a three-way enum. FailedWith goes away. I'm also declaring the outcome before the try; the catch branches still build fresh outcomes, so files written before a failure are dropped just as they are now.

The ripple effects: PrintOutcome's header, ShowPrintOutcome losing its text parameter, BuildPrintList returning a plain Outcome, and frmPrint and PrintRecords passing their problem strings. The test's Preview should now check both !Failed() and !Cancelled. Tests should pin down that each kind of exception yields the given problem text with the right error code and reason.